Printing and saving a report to PDF have several problems. Nothing shows how far a long job has got, and there is no way to stop it. A stopped or failed save can leave a partial PDF behind, and that partial file replaces a good one of the same name. The printout and the PDF can break pages at different rows from the preview. Texts wider than their box are shrunk even when free space to their right could hold them. Users want progress with a cancel button, no half-written files, page breaks that match the preview, and texts that stay readable.

Today `Report::print` takes only the device and draws every page. `renderPdf` takes only a path. Neither says how far it has got, and neither can stop partway. The page height comes from the layout's paint rect in points times 20. Points are rounded to whole values (A4 is 842), so the page seems a little taller than the paper and can take a row more than fits. I'll compute heights in millimetres with a twips-per-mm constant instead, both here and in the preview's page and margin helpers. Pagination should also come from the report itself, not from the device's size, so preview, printout and PDF break at the same rows. `print` gets an optional first/last page range, where 0, 0 means all pages. It also gets a `Progress` callback, a `std::function<bool(int done, int total)>`, that is called before each page; returning false stops drawing and returns 0.

For the PDF, I'll write through a `QSaveFile` and commit only when every page is done. A cancel or failure then leaves no file, and an older file of that name stays as it was. Deleting the file afterwards would not restore the old one. The preview wraps both jobs in a window-modal progress dialog and records whether the user cancelled. Separately, `drawFitted` should let an over-wide text run left-aligned into free space up to the next text on the same line, or up to the margin, before it shrinks toward `kMinPointSize` and then ellipsizes. The header comment needs to describe this.

Tests should pin down the following: a stopped callback returns 0 and leaves no new file while keeping an existing one; a page range draws only those pages; and an A4 page holds exactly the rows that fit.